Loading a scene with many instanced objects slows down sharply as the object count grows, because each instance searches all the meshes before it for the one it names. Scene loading should scale roughly linearly with object count, so that scenes of thousands of objects stay quick to build. The behaviour must not change. An instance still shares the first earlier mesh with the id it names, including an instance of an instance, and gets nothing when the id only appears later. Raw-record look-up by id must likewise keep returning the first record.

When `CScene::Create` builds a scene, it creates one `CSceneMesh` per BMF object and appends it to `meshes` before calling `CSceneMesh::Create`. For an object with `instance_of` set, that function walks `scene->meshes` from index 0 until it reaches itself, skips every mesh whose `id` differs, and on the first match copies `main`, `low`, `shadow` and the bounding data and sets `shared`. Every instance does this scan over the meshes before it, up to the first match. A scene whose second half consists of instances therefore costs time proportional to the square of the object count. I want a benchmark that shows this: "scene_meshes" scenes of 1,000 and 8,000 objects, with one variant of all real meshes and one where half the objects are instances, each written after all the meshes.

The fix is to track, while `CScene::Create` loops over the objects, the first mesh created for each id, using an `std::unordered_map<uint32_t, CSceneMesh*>`. Before creating an instance, I look up its `instance_of` in the map and pass the result to `CSceneMesh::Create` as a new `instanceSource` parameter, which may be null. After each mesh is created, I `emplace` its id. `emplace` leaves an existing entry alone, so the first mesh of an id stays the answer even if a later object reuses that id. I considered having `CSceneMesh::Create` build or query the index through `scene`. Passing the source in is simpler, though. It keeps the mesh ignorant of how it was found, and the declaration can document what the argument means. The header and every caller of `Create` need the extra argument, and any other callers still need a look.

The semantics must match the old scan exactly. The scan stopped at `this`, so only earlier meshes counted. Inserting after creation gives the same result, and an instance naming an id that only appears later gets no source, so `main` stays null. The old scan also matched any earlier mesh, instances included. Because I insert every mesh, instances too, an instance of an instance still gets `shared` pointing at the intermediate instance and inherits its `main`. One point needs checking: hidden objects return early from `Create`, and the old scan still matched them. So `mesh->id` must be set before that early return for the map to behave the same. I believe it is, but I'll confirm.

The new scene test pins all of this. Two meshes share id 2, and the instance gets the first. An instance of that instance gets the same `main`, with `shared` set to the intermediate instance. A mesh with id 4 comes after an instance with id 4, and an instance of 4 must still share the earlier instance. An instance of 7 placed before the mesh with id 7 must get neither `shared` nor `main`.

Raw records have the same shape of problem. `BmfFindRaw` resolves an id to its record, and if its look-up is made faster, probably by some index over `raws`, it must not drift from a plain first-match scan. The test I want covers several cases. Two records share id 5, and the first wins. A record with id 7 has no data element, and it yields null with size 0 even though a later id-7 record has data. Unknown ids and id 0 also yield null with size 0. A second `CBmfRead::Read` appends more records to the same scene, and those new ids must be found while id 5 still resolves to its first record. A copy of the scene keeps its own answers after the original's records are all removed, and the emptied original finds nothing. These cases catch a stale or shared cache.

Beyond the tests, the benchmark's own sanity check confirms that the last instance shares the `main` of the mesh it names. That keeps the fast path honest when it is timed.